The cycle tests cannot start the window the way the run command starts a trial, so the trial's behaviour goes unchecked. Only a trial should judge the stored pictures, and a panel should remove what a trial left behind. The fixture needs to open the window in trial mode on request without leaking that mode into later tests. The record a trial leaves on disk must also not carry over from one case to the next.

The fixture's setup sets `MainWindow::testFeedsFrames` from `demonstrationRun` and builds a fresh `MainWindow`. `nextCase` calls `cycletest::endWindow`, deletes the database, count and time files, and wipes `paraGroup`. Nothing lets a case ask for a trial. I add a `trialRun` member beside `demonstrationRun`. The run command marks a trial through the `INMOLD_TRIAL` environment variable, which the window probably reads while it is built. So the fixture sets or unsets that variable right before `new MainWindow`, and the test drives the real startup path. I could add a static test hook like `testFeedsFrames`, but that would skip the code the run command actually relies on. I set the variable in one branch, unset it in the other, and unset it again in `endWindow`. A process-wide environment variable would otherwise outlive the case and turn later fixtures or tests into trials without saying so.

A trial lays down a record file on disk. `nextCase` has to delete it along with the databases, or the next case would start with a trial's leftovers, and checks on whether a panel removed them would be unreliable. I take the file name as `kDemonstrationRecord` from `params/programfolder.h`, which needs to be included, so the name is defined in one place only. The tests should pin three things. With `trialRun` set, the stored pictures get a verdict. In a plain demonstration run they do not. After a panel opens, the trial's record is gone.